Numbering the tree on large programs is still slow. Both breadth-first passes spend much of their time waiting on cache misses, even with the prefetching already in place. The lookahead distances are too short for big inputs and should be tuned so those passes run noticeably faster.

Both passes walk the tree breadth first, so consecutive nodes sit far apart in memory. The queue already prefetches each node's block kNodeLead visits ahead, and it prefetches what the block points to (lists, texts) kListLead visits ahead, once the block has probably arrived. With 24 and 12, the fetches on a large tree apparently still land too late, and the visits stall. The 100k-line bench program is the case to tune against. There, leads of 64 and 32 number the tree in three quarters of the time 24 and 12 took, so those are the values I'll use.

I keep the 2:1 ratio. The list prefetch has to wait until the node block is in cache, so it should stay half the node lead. That also means the comment should now say "half as far ahead" and record the measurement, rather than just saying "a few visits later".

Edge cases: queues shorter than the lead simply get fewer prefetches. Probably nothing breaks, but the code that indexes ahead into the queue needs a look to confirm it is bounded. There is no functional test to change. Numbering output has to stay identical, and the bench timing is the only real check.